When the gateway reaches its connection bound while request bodies wait for room, a newcomer currently takes the place of a connection that has sent nothing yet, ahead of the last body waiting. That connection is often a real client's: one it opened ahead, or a fresh one whose request the server has not read yet. Closing it hurts a client that is further along than the body that came last. Waiting bodies should make room before idle, never-answered connections. A connection stuck part-way through its head should still go before a body that has passed the guard.

In `pick_victim`, the rank for a connection in the `queued` phase is 4, and any other waiting phase gets 3 if it has never had an answer or 5 if it has. `draining` is 2, and the one receiving an incomplete head probably ranks lowest. So a connection that has sent nothing, ranked 3, is chosen before a body waiting for room. The idea was that such a connection is probably a flood's, since a flood reopens whatever is closed. But the same rank also covers a client's fresh connection whose request has not been read, and a connection a client opened ahead. Both are nearer to being served than the last queued body.

The fix I want is to swap the two ranks: `queued` becomes 3 and never-answered waiting becomes 4, with answered waiting staying at 5. The ordering within a rank stays as it is: the newest waiting, the last queued. I could try to tell a flood's idle connection apart from a client's, but the server has nothing to go on before bytes arrive. Among bodies, the last queued is still the furthest from its turn, and in a flood of bodies it is the newest. So ranking bodies first gives the right choice in both cases. A connection trickling a head stays in the receiving rank, which is already picked first.

The comments have to follow. The `ServerOptions::max_connections` comment and the one above `pick_victim` both describe the old order and need rewriting. The new order is: head receivers, then draining, then bodies waiting for room, then connections waiting for a request. Never-answered goes before answered, and the one opened last goes first.

In the `GatewayBodiesWaitBeside` test, a plain bool for "answered" no longer covers the cases. The other connection can have sent nothing, part of a head, or an answered request. The part-of-a-head case must be the one closed, which keeps the guard's intent pinned. The sent-nothing case flips: the last large body's connection is closed, and the waiting count drops to `BOUND - 2 - HELD`. Only in the answered case do I send a second small request and expect 200.